Facts about order types (which side a type buys on, whether it is pending or a stop limit, and which price a pending order opens at) are spread over small helpers, each with its own rule. I want one place to answer these for every type, so callers stop guessing.

Today the records header holds IsBuy, IsMarketType, IsPendingType, IsStopLimit and OpeningPrice. IsBuy decides by parity, and its comment covers only types 0 to 7. It still answers for any number, so an out-of-range type probably gets a side it does not have. The callers also repeat the stop-limit rule inline. CheckOrderPrices and PlanPending each compute `IsStopLimit(type) ? r.stoplimit : r.price` for their own opening price. ClosePosition picks the opposite market type by hand. Each place can drift from the others.

I want a single per-type row, reached through OrderTypeOf, that answers buy(), pending() and has_stoplimit(). PlannedPrice gives the opening price and MarketTypeOf gives the market type for a side. I am not keeping the old helpers as wrappers, because two ways to ask the same question is the problem I am removing. So I delete them from this header and convert every caller: the pending and modify paths, OpenPosition, ClosePosition and FinishOrder. Each of those files needs the order_types include. I still need to check for remaining uses of IsMarketType and OpeningPrice. IsBuyPosition stays because it reads a position, not an order type. Tests should pin down that a stop limit's margin and stops use the stoplimit price, and that closing a buy sends a sell. The validation tests for refusal codes must still pass, with their Refusal struct renamed to Case.